The fermion normal-order C++ tests spend effort on a hand-written example for converting normal-ordered terms to general form. That example repeats what is better checked from the Python side, and it carries its own little parser for ladder-operator text. Trim the C++ suite so it keeps only what needs native code: the randomized round trip, including lists wider than one 64-bit word. This keeps the native tests small and avoids maintaining the same expectations in two places.

Right now `FermionToGeneral, CanonicalSequencesAndRoundTrip` does two things. First it parses "F0^ F2^ F1 F3, 1, F0^, F0^" over 4 modes and pairs it with five complex coefficients. It then checks that `to_general` yields 4 terms with a map of size 4 and a `max_len` of 8. It compares the ops of the first two terms against the local `ops` helper, checks the coefficients, and checks that a real coefficient list of length one gives a single term. Second, it runs a seeded random round trip for n in 1, 3, 6 and 70. Only the first half needs `ops`, and `ops` is the only user of `<sstream>` and `<string>`.

The fixed example is the kind of contract check I would rather keep in one place, next to the user-facing API. The other native suites are dropping their bipartition and serial-form cases in favour of Python checks. So I remove the fixed example, the `ops` helper and the two includes. I rename the test to `RoundTripPastOneWord`, which says what it still covers. I could keep the example and just delete the helper, but then the C++ test would still restate expectations that Python also pins.

Before I drop it, I need to confirm that the Python tests cover the same behaviour the example pinned. That is the surplus coefficient being ignored, repeated components staying as separate terms, the empty term, and the ops order. If they don't, I should add those checks there rather than lose them. What stays here must still cover 70 modes, so the round trip crosses a word boundary.